The module that reads clips also holds all the clip-writing code (Y4M, PNG-pattern and media output, plane packing, pixel-format parsing), so input and output are tangled in one file. The files, spool and media reader that an input clip holds are closed only when someone remembers to call closeInput. If a clip is dropped or replaced on an error path, its handles stay open. I want the reading side kept on its own, apart from writing, and I want an input clip to release what it holds whenever it goes away or is overwritten. Reading behaviour must not change.

Today this file does two jobs. It opens and reads inputs: Y4M, PNG patterns, media files and built-in samples, with a two-slot frame cache behind frameAt. It also writes outputs: openOutput, writeFrame, finishOutput, abandonOutput, packPlanes with its SSE2 splitPlanes, parsePixFmt, isMediaOutputName, and highestPatternIndex, which only finishOutput uses to report leftover pattern frames. An input clip holds a FILE pointer plus an ownsFp flag, a spool file and a media reader. These are released only by closeInput, which closes fp when it is owned, closes the spool, nulls both and calls closeMediaReader. Nothing else frees them, so a clip that is reassigned or goes out of scope before closeInput runs keeps its descriptors and its decoder.

I split the file by direction. The input side stays here under its new include, host/io/input.h, and pulls in the io headers for media, pattern, png, samples and y4m. All the output functions go to a separate output unit. highestPatternIndex and the emmintrin include go with them, because nothing on the reading side uses either. The PNG file gains writePng, a temp-file-backed whole-file writer. Every caller that used the old host/stream.h, host/media.h or host/clipio.h paths needs its includes updated. I still need to check each of them.

For ownership I pull the three raw handles and the ownsFp flag into a small struct, InputHandles, with a move constructor, a move assignment and a destructor. I am not wrapping each pointer in a unique_ptr with a custom deleter. fp is sometimes stdin and must not be closed, which is what ownsFp records, and the media reader already has its own close function. Keeping the pointers raw lets the existing reading code keep using in.fp, in.spool and in.media unchanged. Since closeInput takes an InputClip and passes it to the shared helper, InputClip probably derives from InputHandles. I need to confirm that in the header, and also confirm that copying is deleted there, because a copied FILE pointer would be closed twice.

A single file-local helper, closeHandles, does the closing for the destructor, the move assignment and closeInput, so the three cannot drift apart. It does what closeInput did before, and it also resets ownsFp to false, so a closed clip cannot later look as if it owns a borrowed stream. Moves use std::exchange, which leaves the source with null pointers and ownsFp false, so destroying a moved-from clip does nothing. Move assignment checks for self-assignment and closes its own handles before taking the other's. Calling closeInput and then letting the destructor run is harmless, because the pointers are already null. That relies on closeMediaReader accepting an already-null reader, which it probably does, since closeInput already called it unconditionally.

The edge cases are these. A clip reading standard input must never fclose stdin, either on destruction or on reassignment. A clip that never opened anything must destruct cleanly. A clip reassigned from another one must release its old spool and media reader first. The cached frames and the other clip state do not need special handling.

Tests should pin down five things. Moving a clip leaves the source with null fp, spool and media and ownsFp false. Destroying both the source and the target closes each handle exactly once, which could be watched through open descriptor counts. A stdin-backed clip leaves stdin usable after destruction. Move-assigning onto an open clip frees the old handles. Calling closeInput twice, then destroying the clip, is fine. Separately, output round trips through Y4M, patterns and media files should behave the same as before after the move.